The firmware update sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap too early, and one include is out of order. Running the formatter therefore churns these files. They should match the formatter's output exactly, so that later changes show only real edits.

In runLoaderCase and runFtpCase, the settle call that wraps the chooser dialogs is wrapped by hand, not in the formatter's style. The loader case leaves the arguments dangling past a line that is probably too long. The FTP case breaks after settle( and stacks services, state on their own line. The other firmware files have the same drift: declarations like createLoaderLink and refuse are split although they fit on one line, expressions in ProgressDlg overrun the limit, and brace-initialised lists are aligned unevenly.

I mean to rewrap each statement into the formatter's form and change no tokens, so that settle, the chooser arguments and the early Cancelled return behave exactly as before. In the tests, the QtFirmwareDialogs include moves into sorted order. In the test case table, the "login refused" status is hoisted into a named const refused, and its clientText is reused as the expected message. That keeps the row short and does not change what the test checks. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.